When the search URL setting is empty, starting a search still builds a request from it and sends it off, and the user gets no useful reason why nothing comes back. Instead, the search should fail the way a failed request does, and show why. That reason is the site failure when one was recorded. Otherwise it should say there is no search service.

Right now StartSearch aborts any pending result fetch, bumps searchGeneration_, resets searchFailures_, and then sets idSearch_.URL from BuildSearchUrl on URLSearchURL. It does this whether or not that setting is empty. An empty search URL is now a real case: a --site whose constants cannot be loaded, or the program's own service not coming up, can leave it blank. Sending a request with no base makes no sense. So I read the URL first. If it is empty, I return before touching idSearch_ and report the failure through the search view's ShowLoading on wbMain. That is the same place a failed request ends up. The text is the settings' new SiteFailure() reason when main recorded one, otherwise a fixed "no search service" sentence.

I post the report through the dispatcher and don't call it inline, so it arrives asynchronously, as a real failure would. The posted lambda captures the generation and does nothing if another search has started in the meantime. A test should pin down three things: an empty URL never starts idSearch_, the shown text prefers SiteFailure over the default, and a stale post after a newer search shows nothing.